When spilling upsampled phases to disk, each run's values are read twice: once to copy them into the phase file's buffer and again to find their peak. The peak should come from the copy itself, in one vectorisable pass, with no change to the peak rule.

Right now PhaseWriters::put copies a run into the file buffer one strided element at a time, checking after each one whether the buffer has filled. Afterwards upsample_range_to_disk calls peak_of_run on the same run, which reads the strided values a second time through keep_peak. Keeping the peak as a separate helper is tempting, but that leaves the second pass. Instead I am replacing peak_of_run with copy_run(run, first, n, to). It copies a span of the run and returns its peak in the same pass, and put calls it on chunks that fit in the space left in the buffer, then returns the peak. For the strides 1 and 2 it uses a loop specialised at compile time so the loads can vectorise, with four lane maxima kept as in peak_of. Any other stride goes through a general loop.

The NaN rule has to hold. The lane comparison a > lane_peak is false for a NaN, so a NaN drops out there, and keep_peak handles the tail. A test should check strides 1, 2 and 3 and lengths that are shorter than four, exactly four, and not a multiple of four. It should start copying at an offset, place the largest magnitude at each position with a NaN next to it, put filler values between the strided slots, and check both the values copied and the peak returned.